The remittance code carries its own private copies of "is this text all digits?" and "does this text contain a digit?". Other modules (release criteria, print correction, return processing, deletion selection) each carry their own copies too, and they disagree on whether empty text counts as all digits and on what counts as a digit. I want this file to use one project-wide definition of these checks, the same one the other modules use, so validation behaves consistently everywhere. Every decision here must stay as it is today, including how empty values are treated.

This file has a local `soDigitos` that loops over the characters with `QChar::isDigit` and returns true for an empty string. `ValidaIntervalo` has a lambda `temDigito` that reports whether any character is a digit. Four places call `soDigitos`: `nossoNumero15` rejects a stored nosso número that is not all digits, `titulo` checks the three-character parcela suffix, `segmentoQ` decides whether an avalista document is absent, and `solicitacao` decides whether a return number was given. The shared text header already offers `SoAlgarismos` and `TemAlgarismo`, and the sibling modules are switching to them, so I'll include `shared/Texto.h` and delete both local helpers.

The main trap is the empty string. The local `soDigitos` accepts it, but the shared `SoAlgarismos` probably rejects it. The return-processing code replaces an explicit "non-empty and every char a digit" loop with a bare `SoAlgarismos`, and the print-correction helper it replaces also returned `!t.isEmpty()`. So I'll go through each call site instead of swapping the name blindly. In `nossoNumero15`, a blank nosso número passes today and continues to the size and generation logic. To keep that, the refusal has to become "not empty and not all digits". In `titulo` the parcela already has to be exactly three characters, so emptiness cannot reach the check and a plain swap is fine. In `segmentoQ` the expression already tests `aval.isEmpty()` first, so the swap inside the parenthesis changes nothing. In `solicitacao` the current condition spells out `!num.isEmpty()` next to `soDigitos`. With a function that rejects empty text that test is redundant, and I can drop it.

`ValidaIntervalo` is simpler: `TemAlgarismo` should mean exactly what the lambda meant, so the early return when either side lacks a digit stays as it is.

I'm not adding an `allowEmpty` flag to the shared function. That would spread the empty-string ambiguity back across every caller. It's clearer for `SoAlgarismos` to have one strict meaning and for the few callers that accept blanks to say so at the call site, which is what the release-criteria and deletion-selection code now do with `EmBranco` or `isEmpty` guards. A second edge case is what counts as a digit. The local helpers here use `isDigit`, which accepts non-ASCII Unicode digits, while the print-correction copy compared against '0'..'9'. I still need to look at how `SoAlgarismos` is defined. If it is ASCII-only, a nosso número or avalista field containing, say, full-width digits would now be refused where it used to pass. That seems harmless, since `toLongLong` and the fixed-width fields expect ASCII anyway, but I want to be aware of it.

Beyond this file, the other modules that duplicated these helpers move to the shared versions in the same pass, each with its own empty-text guard where blanks were allowed. The header must be included wherever the names are used. The return-processing file calls `SoAlgarismos` too, and I should confirm it already reaches the header.

Tests should pin down the following. `nossoNumero15` with a blank stored value still goes down the same path as before and is not refused, while a value with a letter is refused with the same message. `solicitacao` with an empty or all-space leading six characters yields "0" and the dated movement, and with "000123" yields the number. `segmentoQ` treats an empty, all-zero or spaced-zero avalista as no avalista. The parcela check refuses "12A" and accepts "003". `ValidaIntervalo` returns the default result when either bound has no digit at all.